OnLogin and OnConnect each carry their own copy of the "connect to the chosen serial port" steps: take the port and baud from the COM settings dialog, open the port, and on failure show the error and fall back to the all-lifts page, then probe the first station. The copies can drift apart. Both handlers should share one definition of this behaviour, and nothing a user sees should change.

Right now OnLogin and OnConnect both copy m_dlgComSet.m_nPortIndex and m_nBaudIndex into m_nComPort and m_nBaudIndex, then call OpenComPort. If that fails, each shows AfxMessageBox(Text(64)), calls OnBnClickedShowAll and returns. Otherwise each calls ProbeStation1. The two blocks match line for line. I'll move them into one member, ConnectChosenPort, that returns false on failure so each caller can still return early. After a successful connect, OnLogin goes on to OnBnClickedGroupSetup and sets m_bThreadsMayRun. OnConnect chooses group setup only when m_bLiftsLoaded is false and does something else otherwise. That is why the helper stops at the probe and leaves what comes next to each caller. Putting OnBnClickedGroupSetup inside the helper would change OnConnect.

One edge case: on failure OnLogin returns before it sets m_bThreadsMayRun, and that has to stay the same. Also, OnConnect calls StopAllThreads and hides the wait dialog before connecting, and that stays in OnConnect. The header needs a declaration for the new member. In tests I want to check that a failed open still shows message 64 and switches to the all-lifts view without probing, and that a successful open probes once before either caller moves on.